The session recovery piece still reaches everything it needs through one shared session context bag. That hides which collaborators it really uses, and it ties recovery to a type the other session pieces are moving away from. It also gives no way to learn that a recovery has finished. Code that holds back while a recovery runs, such as the motion loop, can only check the recovering flag again later. Recovery should name its own collaborators, and it should announce the end of every recovery, whatever the outcome, at a point where it no longer reports itself as recovering.

Today `SessionRecovery` takes a `SessionContext&` and goes through `m_session.host`, `.gate`, `.record`, `.motion`, `.reports` and `.joystick` everywhere: in `recoverActiveSession`, `holdsShownPhone`, `missPoll` and `dropSession`. The header pulls in `session_context.h` only for that. The other session classes are being moved to explicit references. `SessionMotion` now takes host, record, gate, recovery, both engines and timing, and the starts code is being folded into a lifecycle class that uses `m_host`, `m_gate` and the rest directly. Recovery should match. It should take exactly the six things it touches: host as const because it only reads it, then reports, record, gate, motion and joystick. The header can then forward-declare them and drop the context include.

The second need is an end notification. `recover()` sets `m_recovering` and awaits `recoverActiveSession()`. That function clears the flag through a `ScopeExit` guarded by a `QPointer`. `SessionMotion::step` bails out while `m_recovery.recovering()` is true, so the best motion can do now is skip and retry on the next tick. A signal lets a waiter, probably motion through QCoro's signal awaiting, resume as soon as recovery is over. I'll add a `recoveryEnded` signal and emit it in `recover()` after the await. I won't emit it inside `recoverActiveSession`, because that function has many early `co_return`s: refused starts, no session, no phone, a busy host, a phone that changed, success, and failure with or without a drop. Emitting once at the single await site covers every path. It also runs after the `ScopeExit` has fired, so `recovering()` is already false when listeners hear the signal, which is what the header comment should promise. The emit sits behind a `QPointer` check, because the object may be destroyed while the coroutine is suspended in the gate, the start attempt or the drop.

Recovery now holds a `SessionMotion&` while motion holds a `const SessionRecovery&`. Whoever builds them has to construct one with a reference to the other before both are complete. That works as long as neither constructor uses its partner, and the new constructors only store references, but the owning class's member order still needs a look. All construction sites, including the probe/test harness (`SessionProbe` is a friend), need updating to the new parameter list.

I'm leaving the behaviour otherwise unchanged. The check sequence, the re-check after taking the gate turn, the `m_failedAttempts > 1` drop rule, the `m_missedPolls > 2` drop in `missPoll`, and the order of work in `dropSession` all stay as they are: stop claim, cancel loop, road lookup cancellation, settle, joystick unlock, stop phone, forget, banner, no-device phase. Inside `recoverActiveSession` I'll bind `host` to `m_host` so the body reads the same. The long start call now fits on one line.

One edge worth keeping in mind is that `m_recovering` is set to true in `recover()` before `recoverActiveSession` installs its guard. If that function returns before reaching the guard, nothing would clear the flag. Today the guard is its first real statement after `self`, so this holds, and the signal still follows. Another is that the signal fires for failures and drops too. Listeners must re-check `m_record.session()` and similar state themselves rather than assume the session survived.

Tests should pin down several things. `recoveryEnded` fires exactly once per `recover()` call. It fires on an early return, such as no session or refused starts, on a successful restart, and on a second failure that drops the session. At emission time `recovering()` is already false. Nothing is emitted, and nothing crashes, if the recovery object is destroyed while the coroutine is suspended. The existing counter tests through `SessionProbe` should still pass against the new constructor.